The UTF-8 repair and validation helpers in the calendar text code, repairUtf8 and isValidUtf8, are being taken out. The store text tests still exercise them and will stop building once they are gone. The tests should cover only the text handling that remains, such as reading access values, so the suite builds and passes without them.

Right now StoreText's RepairsInvalidUtf8 case runs repairUtf8 over a table of inputs. The inputs cover plain text, valid multibyte text, stray and truncated bytes, an encoded surrogate, an overlong form, a sequence beyond U+10FFFF, an embedded NUL and a four-byte emoji. For each one it checks the exact output and that isValidUtf8 accepts it. The table has one odd spot: a four-'?' placeholder that the loop swaps for four U+FFFD sequences before comparing. The implementation is going away, with its helper validSequence, kReplacement, nextLine and splitContentLine. The test has no subject left, so the whole case goes rather than being rewritten against something else.

The test right after it, ReadsAccess, has to stay exactly as it is. The output tests that expected repaired titles, identifiers and attendee names also go, because they depended on the same repair. Before I finish, I still need to check for any other callers, and for declarations of repairUtf8, isValidUtf8, nextLine or splitContentLine in headers. No new test is needed here. What matters is that the remaining StoreText tests still compile and pass.